The visit journal is too quiet and too easy to misread. Today every write runs wherever it is called, so a journal file held by another connection can stall the kiosk or lose a row, and the caller cannot tell "try again later" from "give up". Visits left open when the kiosk stops or crashes never end. A failure that ends no visit, such as a capture that produced no photo, is never counted. The counters also cannot tell "unreadable" from "zero". I want the journal's counts and failures to stay trustworthy across restarts and lock contention, with stopped visits reported as "interrupted".

Right now Journal is built around fire-and-forget calls. startVisit hands back a row id, or 0 when the journal is missing. setPhoto, setSheet and endVisit return nothing. exec returns a bool and either prints the failure to the console or puts it into an error string. visitsByOutcome and failuresByStage return plain maps. So the status endpoint sees a zero when a read fails. Failures exist only as the stage column of a failed visit. A visit still open when the process dies keeps a null outcome forever.

The root problem is that callers cannot act on what happened. SQLite reports a busy or locked file as its own condition, and that one deserves a retry, while a malformed statement does not. I am introducing a three-way Result (ok, busy, failed) and returning it from every write. startVisit then passes its id through an out pointer instead of overloading 0. open takes a busy timeout, 5000 ms by default, and can report through an optional Result that another connection held the file the whole time. migrate gets a busy flag for that case. I could keep bool returns and grep the error text, but a typed result is cheaper for the caller and can't drift. The message itself goes into lastError, and the caller decides whether to print it, because retries would otherwise repeat the same console line. m_lastError is mutable because exec and the count readers are const.

I also want the journal off the UI thread, since a busy timeout on that thread would freeze the screen. The header comment says the object works on the thread that opened it, which fits how Qt SQL connections behave. The kiosk will drive it through a writer object on another thread. That is also why KioskStatus will no longer hold a Journal pointer. Instead it gets pushed history and a journal-up flag, and the status code needs updating to match.

The schema moves to version 2. The outcome CHECK cannot be altered in place, so the visits table is rebuilt with "interrupted" allowed and every row copied across. A separate failures table holds each failure with an optional visit, and old failed visits that have a stage are seeded into it. Each migration step runs in one transaction. Outcome names now come from a shared list (Visit::outcomeNames), so the static outcomes() and stages() leave this class. endVisit writes the failure row in the same transaction as the visit's end. recordFailure covers failures with visit 0. closeOpenVisits ends leftover open rows as interrupted at startup and reports how many it closed.

Edge cases to watch: a v1 file with failed visits whose stage is null must not produce failure rows. ended_at may be null on a failed row, so the seed falls back to started_at. The busy check should mask the extended code down to the primary SQLITE_BUSY and SQLITE_LOCKED values. The count readers return nullopt on a read error, and the metrics writer then skips the samples entirely rather than printing zeros.

Tests should pin down several things. A v1 file migrates with its rows intact and seeded failures. Open visits close as interrupted and the count comes back. recordFailure without a visit shows up in failuresByStage. A second connection holding a write lock yields busy, not failed. The existing status test moves to the new startVisit and history calls and checks the interrupted outcome and the journal-up metric.